The drawing sources have drifted out of one consistent layout. In the book-geometry part of this file, the trailing comments on the open-book constants are padded further than needed, the left- and right-page helpers are squeezed onto single long lines, and the cloth-texture loops in drap run past the line length used elsewhere. Other drawing files have similar mismatches. I'd like the whole code base formatted to a single house style so reviews show only real changes. Nothing drawn may change: every picture must come out exactly as it does today.

The file describes the open book with a block of constexpr doubles: PLI, the BORD_G and BORD_D edges, and the HAUT_* and BAS_* edges. Each has a trailing comment. The comments sit in a column padded wider than the longest declaration needs. pagegauche and pagedroite are one-line wrappers around page with default dx and dy arguments. drap draws the cloth by laying down lines every 3 units across its box. Each of those two loops is a single line that runs past the column limit the rest of the code follows. None of this is wrong, but it does not match how a formatter would lay it out. The sibling files have the same drift: an egg table whose comments are padded too narrowly, a switch written as one-liners, hand-wrapped calls.

I want to apply the formatter's rules, not hand-tune this one file. The other files are being reformatted in the same pass, and the changes there point to a fairly wide column limit: a long addApplicationFont call and a sort lambda are joined onto single lines. They also show comments aligned to the longest entry, short function bodies put on their own lines, and case labels indented under switch. If I hand-edit the layout instead, it would drift again the next time someone saves with the formatter on. So here I let the comment column shrink to two spaces past the longest declaration. The page helpers get real bodies. The loop bodies in drap move onto their own indented lines, with no braces added.

There is no case where behaviour can differ. Every edit is whitespace or line breaks. No token, value, default argument or loop bound changes. The constants keep their values, and the 3-unit stride and the pen colours in drap stay the same. I must not let the formatter reorder includes or touch anything that affects meaning, so I should read the result and not trust it blindly.

To check it, the build must still compile cleanly, and the generated pictures should be byte-identical to those made before the reformat. A second run of the formatter should then leave every file untouched. That shows the layout is stable, and it is the check worth keeping.